The test suite has grown data rows that repeat what neighbouring rows already check, which makes runs slower and failures noisier without adding confidence. Trim the duplicated cases in this file's data-driven tests while keeping every distinct behaviour covered.

In the copy-text data, the "empty text" row expects the same outcome as "only spaces": the clipboard stays "before" and no toast appears. Blank input is therefore already pinned by the whitespace row, and "text, untrimmed" still covers the path that copies and shows a toast. In the pruning-period data, rows such as "7", "0" and "INT_MIN" remain. The "365" row is the only one here that expects "40 days" among the choices, so before I drop it I need to check whether another test already covers a larger stored period. I believe it probably does.

This is a pruning effort across several test files, not a behaviour change. Other suites lose similar redundant rows and assertions, so only test data changes here and the slot bodies stay as they are. The remaining rows must still separate the blank, untrimmed and boundary-period cases.